The string built-ins that write into a named variable (strcpy, strncpy, strncat) copy the variable's name into a new string and look the variable up by name twice on each call. This is wasted work in scripts that call them often. They should find the variable directly from the word in the program. Behaviour and error messages stay as they are.

Right now `BuiltinArguments::word()` reads a Word token and returns its text as a `std::string`. `destination()` and `TextDestination::name` carry that string onward. In the string built-ins, `store` first calls `destinationVariable`, which runs the name-based `variableForUpdate(std::string_view)` to check that the variable exists. It then calls `storeVariable` with the same name, so there is a second name lookup. So every call allocates a name string and resolves it twice, even though the interpreter already has a `findVariable(const Token&)` that remembers its answer per word.

I will make `word()` return the Token itself, add `destinationWord()` beside `destination()`, and have `TextDestination` hold the word. `destination()` stays, returning the text, for callers that still want a name. The built-ins then resolve through a Token overload of `variableForUpdate` that forwards to `findVariable`. To store into the found variable directly, `storeInto(ScriptValue&, const ScriptValue&)` becomes public, so it keeps the same conversion as an assignment. An undeclared variable must still raise UndeclaredVariable with the word's text. Tests should cover strcpy, strncpy and strncat into declared variables, including a variable of another type so the conversion is checked, and an undeclared destination.